Models that are used from several threads at once can run component calculations against the wrong library. The code holds a reference to the process-wide component library binding and calls it later, and in the meantime another thread may load a different program directory's library or be calling into it. Each calculation should reach its own model's library, with one thread calling the library at a time.

In read_phys_component_input, the first pipe that is not disused fetches a pointer with flumo_component_dll::get_instance(flumobin) and reads the globals. Every later pipe then calls library->calc_hcs on that pointer. merge_pipes, calc_hsc and re_calculate_changed_hcs follow the same pattern with a held reference. The binding is a single per-process object that reloads its library whenever another directory is requested. Between our get_instance and our calc_hcs, another thread can therefore swap in a different directory's library. A cached pointer makes this window wider, because it spans the whole loop. The binding now takes a lock and offers calc_hcs_in(directory, component, globals), which loads the right directory and calculates in one turn. I switch each call site to it. Locking around the existing pair of calls in our own code would not help, because other callers reach the binding directly.

I keep one explicit get_instance before get_globvar_hcs, still done once when globals is empty. That way a library that cannot load is reported before a missing global value, and the error order stays as it was. The library pointer is no longer needed. In re_calculate_changed_hcs, calc_hcs_when_changed becomes an is_calc_current check followed by calc_hcs_in. A test should run two models with different directories on separate threads and confirm that each one's results come from its own library.